Each record type that reads and writes its preset-image items (the KTV output strip, the mic input, the music input) spells out the byte layout twice: once in LoadFromImage and again in the Store…Block and Get…Block functions. The two copies can drift apart, so a load and a store might disagree about an offset or a field width without anyone noticing. I want each item's layout written down once per record and used in both directions, with no change in what lands in the image or in what the record holds after a load.

In the output record today, LoadFromImage picks the basic item apart by hand. It reads on/off, polarity, EQ mode and speaker type as single bytes and reads gain and delay with GetU16. It then sets m_bMuted from m_wGain == 0. For the mix/limiter item it clamps m_byMix16 and m_byMix17 to kMaxMixLevel with std::min and reads attack and release as 16-bit values. StoreBasicBlock and GetLimiterBlock repeat the same offsets in the other direction, with gain going out through GetGain(). The only thing tying the two sides together is that both name the same kOutMain… and kOutLimiter… constants.

I want each item described once, as a static table of field entries on the record. Each entry gives a member pointer and a byte offset. Where needed it also gives a width of 2, an optional mute flag member and an optional maximum. Generic load and store helpers walk that table. The mic and music input records get the same treatment, so the tables and helpers come from a shared records header that the class headers include. The obvious alternative is a pair of per-record read/write functions kept side by side. That still leaves two lists of offsets, which is the thing I want to get rid of. A single table makes a wrong offset or width wrong in both directions at once, so a round trip exposes it.

The behaviour has to survive the move, and a few spots need care. The gain entry carries &m_bMuted so that the store side keeps writing what GetGain() used to write, a muted strip going out as zero gain. On load I keep the explicit m_bMuted = m_wGain == 0 after the table read. I am not sure the helper sets the flag on the way in, and the music record deliberately leaves mute alone on load. The mix entries carry kMaxMixLevel as their maximum so the old clamp on load is kept. I turn kMaxMixLevel into an int so it fits the entry's field type, where the old std::min needed it as a BYTE. Before, the store side wrote the mix bytes without a clamp. I still need to check whether the helper also applies the maximum on store. It should be harmless, because loaded values are already in range, but it is worth knowing.

Bytes 6 and 7 of the limiter item belong to other owners, and byte 7 is the link byte of the output strips. The table must not list them, and the store helper must touch only the listed offsets. So I move that comment next to the limiter table, where whoever adds a field will see it. The 16-bit entries also have to keep the byte order that GetU16 and SetU16 used.

In this file ByteOrder.h and <algorithm> stop being needed. The class header needs the item-field include and declarations for kBasicFields and kLimiterFields. While I am in the mic and music inputs, their GetHPF and GetLPF bodies can become inline calls to shared crossover helpers rather than being duplicated.

A test should load a known image and check every field. It should store the record back and compare the basic and limiter items byte for byte, including the 16-bit byte order. It should put mix levels above 100 in the source image and expect them clamped to 100. It should mute the strip and expect zero gain in the image while m_wGain itself is kept. It should also seed bytes 6 and 7 of the limiter item and confirm that StoreLimiterBlock leaves them untouched.